Converting a large book is slow, and writing each entry's HTML is part of that cost: the HTML writer handles the text one byte at a time, even when long stretches need no escaping at all. Conversion should be faster, with exactly the same HTML produced.

HtmlWriter::Write walks the text byte by byte. Each position first goes through the entity check, then through the tab, line-end and control-character handling, and only then is the byte escaped or copied. Most of an entry is ordinary text, so nearly all that per-byte work decides nothing. Before the control-character branch, I will scan ahead for a run of bytes that are at least 0x20 and are none of '<', '&', '>', '"' or 0x7F, and append the whole run at once. Since the run is text, line_start_ becomes false, and i moves to the run's end.

Because it sits after the entity check, an entity at position i still wins, and a run stops at the next '&', so later entities are still seen. Bytes of 0x80 and above count as plain. I still need to confirm that `text` is already in the output encoding by this point, and that the byte-by-byte path copied such bytes unchanged, so the result does not change. A test should compare output before and after for mixed input: entities, escaped characters, tabs, line ends, DEL and multi-byte text. It should also check that indentation or line-start handling after a run stays correct.